The project is being made to build on Windows as well as Linux, and the Wine window test gets in the way: it draws compiler warnings that break a warnings-as-errors build. The test should compile cleanly on every toolchain with no change in what it checks.

The test has two constructs that compilers flag. In `Geometry`, xdotool's shell output is parsed with `sscanf`, and the window id is skipped with `%*lu`. Because the conversion is suppressed, nothing is stored, so the `l` length modifier has no effect. Some format checkers, probably including the one on the Windows toolchain, still complain about it. Changing it to `%*u` keeps the parse the same: the id is still skipped, and X, Y, WIDTH and HEIGHT still land in the four ints. Values that fail to parse still leave zeros behind.

The screenshot step is a bare `if` whose body is an `EXPECT_TRUE`. gtest assertion macros expand to their own if/else, which triggers the dangling-else warning. Adding braces around the body removes the ambiguity without changing behaviour. Neither edit changes what the test asserts, so the check is simply that it builds warning-free and passes as before.